The sphere control keeps its own private copies of the built-in bitmap numbers. These are the face base of 300, the pressed base of 400, the disabled face 600, and the round masks 705, 706 and 707. The bitmap generator and the other set-one controls each repeat their own numbers in the same way. If any number is renumbered in one place, the control quietly loads the wrong bitmap or none at all. I want every set-one control and the generator to take these IDs from one shared definition, so that they cannot drift apart.

Right now NuvelSphere defines kFaceBase, kPressedFaceBase, kDisabledFace and a MaskBitmaps kMasks in its anonymous namespace. Redraw falls back to LoadResPicture(kDisabledFace) when the control is disabled and has no user disabled face. DrawFace adds sphereType_ to one of the two bases. ApplyPictureMode passes kMasks to ApplyModeMask. The generator separately hardcodes 300 + i, 400 + i, 600 and 705–707. The pill, check and command controls do the same with their own literals. Nothing ties these copies together.

I'm moving all of these IDs into a shared set1/resource_ids.h under a nuvset1 namespace. The sphere will use nuvset1::kFirstSphere, kFirstPressedSphere, kDisabledSphere and kSphereMasks. The generator, the pill, check and command controls, and probably the remaining logo and pointer IDs all switch to the same header. I could just comment that each pair must match, but a single definition is what actually prevents drift. A MaskBitmaps constant works well for the masks, because the generator can read .natural, .half and .twice from it directly. The IsBuiltInType guard in DrawFace stays where it is, so unknown sphere types still paint no face. The arithmetic base + sphereType_ also stays, which means the header has to keep the ten faces in a contiguous run.

For tests, the numbers must not change: sphere faces at 300, pressed faces at 400, disabled at 600, and masks at 705/706/707. Loading each built-in type pressed and unpressed, the disabled face, and each mask mode should all return the generated bitmaps. It would also help to check that no two IDs in the header collide.